Table cell kinds and the multiple-choice "image answers" subtype appear as bare integers across the layout code and the tests, for example `art == 2 || art == 3` and `Untertyp == 1`. A reader has to know by heart what each number means, and the text-image table and the card tables use the same numbers for different kinds. The meanings should be named once in the shared header so the code and tests read plainly.

Right now `lueckentabellearrtyp::Art` is a plain int, and two different numbering schemes share it. In the text-image cloze table, 0 is text, 1 a static image, 2 a query image, 3 an image link and 4 query text. In the cluster and cross-matching tables, 0 is static text, 1 query text, 2 a static image and 3 a query image. So `ZelleTraegtBild` checks 1/2/3 for one document type and 2/3 for the others. `Zellart` maps anything outside 0..3 to 0, and the cluster layout tests `art == 3` for the random-caption path. Nothing in the code says which scheme applies. `ObjDataTyp::Untertyp == 1` meaning "answers are images" is equally opaque.

I'll add two separate unscoped enums with an `int` base, `TabellenzellartWert` and `KartenzellartWert`, rather than one merged enum. The values really do differ between the schemes, and unscoped int-based enums compare directly with the existing int fields without casts or changing any struct layout. The multiple-choice subtype gets a `constexpr int`. Every value must match the old numbers exactly, because the documents store these ints. The comparisons in `ZelleTraegtBild`, `Zellart`, the cluster and cross-matching layouts and the MC layout then switch to the names, and the tests use them too. This is a pure renaming, so the existing tests should pass unchanged, and that confirms the numbers line up. The robustness test's `typ == 6 || 7` probably maps to `objAbfrageBild`/`objFixesBild`, which I should check before replacing it.